The simulator only takes runtime commands such as "wind 5" from its own stdin. That is awkward when it runs in the background or under another tool, and a script then has no way to change a setting mid-run. I want a command-line option that names a FIFO path the simulator also reads commands from, so that something like echo "wind 5" > PATH works while it runs. The option needs to show up in the help text and reject a missing path.

ParseOptions accepts "seed", "link" and "port-ini" as named options, plus the names in kSettingOptions. Any other name that reaches that check is an "unknown option". link and port-ini share one branch: it refuses an empty value with "--NAME wants a path" and stores the value through a ternary that picks options.link or options.portIni. The new option is a path of exactly the same kind, so I add "command-pipe" to the known check and to that branch, and extend the ternary into a three-way choice that stores into options.commandPipe. Reusing the branch means the empty-value error and both the "--name value" and "--name=value" forms behave as they already do for --link. The runner also has to change: it creates and opens the pipe and polls its fd next to stdin. OptionsHelp gets two lines explaining that the pipe is made when missing and then removed on exit, and giving the echo example.

Tests should pin down several things. --command-pipe with a value is read into commandPipe alongside the other options. A bare --command-pipe with nothing after it is refused, just as "--link=" is. I'll also check that SimOptions has the commandPipe field.